The placement test only covers screens big enough to fit the timeline beside the advanced window. On a screen smaller than both, say 800x600, the timeline cannot avoid the advanced window, yet the test treats any overlap as a failure. The wanted behaviour there is that the timeline stays fully on the screen, overlapping if it has to, and the test should accept and pin that down.

For each anchor position, the loop calls placeBeside(room, anchor, want, minimum) and then asserts, in a single check, that room contains place and that place does not intersect anchor. It also requires place to be at least minimum and the anchor's top-left to stay in room, then records "moved", "right", and so on. On an 800x600 screen there is probably no spot beside the advanced window where the timeline fits, so the no-overlap assertion can never hold. Before relying on the test, I still need to confirm what placeBeside actually returns there.

I will split the check. Containment in room stays unconditional, and so does the check that anchor keeps its size adv. If place intersects anchor, I record "over" and skip the remaining checks, because the minimum-size and anchor-position checks only describe the beside case. I will then add a data row for QRect(0, 0, 800, 600) that expects "over", so the test pins down that the timeline is kept on the screen there and not pushed off it. The existing rows keep expecting "moved" or "right", so any new overlap on larger screens would still fail.